When a design's Verilog has its own reset pin that the project does not declare, the generated simulation never puts the RTL through reset at startup. The testbench should hold that reset asserted for a few clock cycles before the test starts, and say so in its output. Tests that drive the reset themselves must still work.

The UART test with its own Verilog runs 22 transactions. Today it expects 2210 ns of simulated time under both the asml and fsm methods. The RTL's reset, serial pins and interrupt are not declared by the project, so the generated testbench only watches them. Nothing asserts rst before the first transaction, which means the design starts from whatever state its registers happen to hold. The simulation should hold rst at its active level for a fixed number of clock cycles and then release it. It should also print one line naming the reset, its polarity and the hold length, so a user can see what happened without reading the generated code. Letting each test assert reset itself would still leave tests that forget to do so starting from an undefined state.

The test should pin down that exact line, "sim: resets: rst (active high), held for 4 clock cycles". Both methods should now report 2250 ns. The extra 40 ns fits four cycles of what is probably a 10 ns clock. The check count of 13 PASS, 0 FAIL should not change, which shows that the test's own later reset of rst still works after the startup hold. On the generator side, the watched-pin instances in SimMainText now take only their instance name, not the pin name as a second argument. The watch class constructor needs the matching change.